Every aircooler-cli command reads its arguments through one shared helper, and the only bare switch it accepts is "--json". The new motor-table command, which prints the installed motor data as text or JSON and writes it to a PDF with "--pdf file", is the first command that reads options this way. Commands need to declare their own switches, with the same rules for values, unknown arguments, missing values and repeats. Existing commands must keep working unchanged.

Today CollectOptions splits "--name=value" and "--name value" against a list of value options and treats "--json" as the only switch, reporting it through a bool. Any command wanting another switch would need its own parser or another bool parameter. I'll add an overload that takes a list of allowed flags and fills a small struct holding the value map and the flags given. The loop is the same as now; only the flag test becomes `Flags.contains(name) && !value`. A flag written with "=x" therefore still falls through to the value-option check and is reported as unknown, as "--json=x" is now. A repeated flag is appended twice rather than rejected, which matches how "--json" is tolerated twice today.

I keep the old signature as a thin wrapper so existing commands need no edits. It runs the new overload with only "--json" as a flag, then copies the values and ORs the flag into Json, so a Json already true stays true, as before. It does differ in two small ways. Values is now replaced rather than added to, so entries already in the caller's map no longer count as "given twice". On error, Values is left untouched instead of partly filled. Callers probably pass an empty map, but I still need to check them. Motor-table calls the new overload directly, with "--pdf" as a value option and "--json" as a flag.

The header comments move to the struct and say the wrapper is for commands whose only switch is "--json". I'm also lowercasing the parameter of LanguageNamed, with no change in behaviour. Tests should pin down that flags are collected and not confused with values, and that a missing value or a value option given twice still fails. They should also check that the wrapper gives the same results the old function did.